The test image helper cannot build a compound file whose stream claims gigabytes. That would take writing every byte and linking each sector by hand. Tests need such files cheaply to check that streams larger than the file or past a limit are read within bounds and fail cleanly.

Right now CompoundImage holds the whole image in `bytes`. It links sectors one FAT entry at a time through setFatEntry and writes the file with save, which writes exactly `bytes`. A test that wants a stream running through thousands of 1 MiB sectors would have to loop over setFatEntry itself and allocate the full image in memory. So I'm adding two small pieces. chainSectors links `count` consecutive sectors from `first`, ending with endOfChain. saveSparse saves the bytes, then grows the file with QFile::resize when fileSize exceeds the byte count, which leaves a hole that reads as zeros.

One edge case is that chainSectors may name sectors beyond `bytes`, but their FAT entries must still fall inside the existing FAT, because setFatEntry writes into the table. A second is that saveSparse must not shrink the file when fileSize is smaller, so it only resizes past `bytes.size()`. Tests should pin down the sizes and the chain that the loader then sees.